The HTTP recorder that the Windows tool's tests use always listens on 127.0.0.1. Tests that need a server on a different loopback address cannot use it. The address should be chosen when the recorder is created, and 127.0.0.1 should stay the default so current tests keep working.

Today the constructor fixes the bind address with htonl(INADDR_LOOPBACK). It then binds, listens and reads the assigned port back with getsockname. If any of these steps fails, it takes a single failure branch, and port() ends up 0. To make the address a choice, I'll have the constructor take the address as a dotted string and parse it with inet_pton into sin_addr. I won't add an integer or sockaddr overload, because tests are easiest to write with a literal such as the default "127.0.0.1". A default argument keeps every existing caller unchanged. I'll mark the constructor explicit so a bare const char* cannot silently become a recorder.

The main edge case is a string that does not parse. inet_pton returns something other than 1, and I'll chain that check into the existing condition, so it takes the same failure branch as a failed bind. The header comment and the class comment also need updating. Whether the source already includes the header that declares inet_pton (ws2tcpip.h) still needs a look. Tests should check three things: a recorder on another loopback address reports a non-zero port and receives requests, the default still works, and an unparsable address gives port() 0.